The support header that client-table code includes for configuration lookups such as `get_netserver_value` is named "registry", but it is really a cached reader over the configuration store. The name misleads readers, so it should be renamed to describe what it is, with every includer updated. This file's formatting should also match the project's current style.

This file includes `support/registry.h` only for `get_netserver_value`. `initialise_once` uses it to read `DQP_TCPBUF` and turn that into `maxbufsize` through `maxbufsize_from`. Once the header moves to its new name, this include has to follow. Every other file that includes the old path needs the same edit or the build breaks, including the gateway server, the shell and the tests. I won't keep a forwarding header under the old name, because two names for one header is the confusion I'm removing. Nothing about the lookup itself changes here. `initialise_once` still resets each `ClientSlot` and reads the buffer size once, and `attach_to_client` still traces the same message with "tcp/ip" and `maxbufsize()`.

While I'm in the file, I'll apply the project's formatting. Function bodies like `maxbufsize()` go on their own lines, the slot-reset loop body gets its own line, and the `tracef` call is rewrapped to the line width. These are layout only, so no behaviour should move. The check is that everything builds against the new header path. The configuration-cache tests should pass unchanged, and attach should still report the same buffer size.